A grid's "full width" (the width that shows every column whole, plus the vertical scroll bar when the rows outgrow the control) is worked out from the grid's current height. So every caller must first set the bounds with the final height and a throwaway width, then set them again with the measured width. Forgetting that first step quietly gives the wrong width. The layout code and tests are full of these double calls. I want to ask for the full width of a grid of a given height, in one step. One scroll test also relies on a fixed short wait and should be made dependable.

Right now Grid::fullwidth() adds the frame on both sides and every column width. It then decides whether the rows outgrow the control by comparing the non-fixed rows times the row height against v->height(), less the frame and the header row when there are fixed rows. Because it reads the live view height, the answer depends on the order of calls. That is why the form code carries comments like "The height first" and does setbounds twice. The tests do the same, with throwaway widths like 100 or 10. Some callers, such as the header and count grids, call fullwidth() inside the very setbounds that sets their height, so they are probably measuring against whatever height the grid had before.

The cleanest fix is to make the height an argument: fullwidth(int height) uses that value in the comparison instead of v->height(). The frame width still comes from the view, and nothing else changes. I considered keeping the no-argument form as a wrapper, but that leaves the order-dependent trap open. I would rather every caller state the height it means to use. The header comment in the class declaration changes to say "a control of the given height".

Every caller has to change. In the form layouts the heights become named constants (headerheight, dataheight, countheight, layerheight), each passed to fullwidth and to setbounds, and the double setbounds calls go away. The fit-window test compares StringGrid2's width against fullwidth at its own height(). In the grid tests the throwaway setbounds lines disappear. The short-grid assertion passes 3 * 24 + 4, where three rows fit, so the expected value stays six columns plus two frames with no scroll bar.

The tests should confirm two things. A grid whose 201 rows outgrow the given height gets the scroll bar's room and shows every column. A short grid gets none and has no horizontal scroll range. In the scrolling test, the fixed qWait(20) followed by a visibility check is a race, so I make it wait with qWaitFor until the horizontal scroll bar is visible, and check that result directly.